The test suite does not build on Windows. The hostile-server test fixture calls the POSIX setenv and unsetenv functions directly to point ZEBWIN_HOME at a temporary folder and then to restore it, and those functions do not exist there. The fixture needs to set and clear that variable in a way that works on every platform we build for.

The HostileServer constructor saves any existing ZEBWIN_HOME value. It then calls setenv with Home.Path().c_str() so the engine reads and writes inside the temporary home. The destructor puts the saved value back with setenv, or drops the variable with unsetenv. Both are POSIX-only. On Windows, Home.Path().c_str() also yields a wide string, so passing it to a char-based call would not compile. The other test fixtures are moving to the SetEnvironment and UnsetEnvironment helpers in support/platform.h. I'll include that header here and use the same helpers so every test does this one way, rather than putting an #ifdef with _putenv_s in each file.

For the path I'll pass Home.Path().string() rather than c_str(), so it stays narrow on every platform. The restore keeps its logic: if a value was saved, it is put back, and otherwise the variable is removed. A test for this would check that ZEBWIN_HOME matches what it was before, after the fixture is destroyed.